On a phone-width screen the high-score page doesn't fit. Long player names and the fixed-width rank and replay columns push the table past the edge, so columns end up cut off or need sideways scrolling. The page should stay readable on narrow screens, with every column visible and long names wrapping instead of widening the table.

Right now kStyle has one layout for every screen width. The rank and replay cells apparently get fixed widths elsewhere in the stylesheet. The rank cell also carries a decorative ::before badge. Name spans probably don't wrap and are capped by a max-width. On a narrow viewport that adds up to more than the screen, so the table overflows. I'd rather not reflow the table into cards or hide columns. Scores are meant to be compared across columns, and the request is to keep them all. So I'm adding a media query at the bottom of kStyle that only applies at 600px wide or less. Inside it I tighten the padding on main, .panel and the cells, and shrink the h1. The rank badge goes away, and the rank and replay widths are released to auto.

The important rule is on .name span. It gets pre-wrap, overflow-wrap: anywhere, and max-width: none. Pre-wrap keeps spaces in names as typed. Overflow-wrap: anywhere also breaks a single long unbroken name, which ordinary word wrapping would leave too wide. The smaller date and replay text saves the last few pixels. I'm updating the colour comment so it mentions the wrapping. To test, render the page around 360px wide with a very long name that has no spaces. Check that the table never gets wider than the viewport and the replay link stays visible.